The main form's fonts name families in preference order, and on systems missing some of them (such as SimSun on Linux) fontconfig does an expensive fallback search for each missing name. The form should pick fonts the same way the shared look helpers do, asking only for families that are installed. It should also stop keeping its own copy of the SimSun list.

The main form has its own FontOf helper. It builds a QFont, hands the whole family list to setFamilies, sets the pixel size through PointsToPixels, and sets bold. It also keeps a local kSimSun list that duplicates look::SimSunFamilies. look::DesignFont is about to filter the list through InstalledFamilies, which keeps the installed names in their original order and falls back to the full list when none are installed. FontOf skips DesignFont, so it would miss that filtering. The cleanest fix is to have FontOf just return look::DesignFont(families, points, bold) and to delete kSimSun, so Label5 uses look::SimSunFamilies().

I keep FontOf as a thin wrapper so its call sites don't change. kDefaultFont stays local for now. Underline and weight take DesignFont's defaults, which I expect match what FontOf set before, but that is worth checking. A test should confirm that Label5's font still resolves to SimSun or its fallbacks at the same pixel size and is still bold. Other forms probably have similar local helpers and need a look too.